The ID capture pages (front and back) tidy up only when the customer taps the on-screen back arrow. Leaving any other way, such as the system back key, leaves the upload running and the side's state still showing "loading" and the captured picture, so returning to the page shows stale state. Whichever way the customer leaves, the in-flight upload should be cancelled and the loading and captured-image state reset. The error flag and its text should stay as they are today, except that the back side still clears the text. The arrow's path should not navigate again if the customer already left another way.

Today `CaptureIDPage::goBack` does all the cleanup. It grabs the holder as a `QPointer`, calls `cancelUpload`, releases the camera, and unfocuses. If the page and holder still exist, it then clears `isLoading` and `isCapturedImage` and calls `leave`. `CaptureBackID::leave` also clears the error text before replacing the route with the front page. All of this sits behind `onBackPressed`. Any other exit skips it, so an upload can keep going after the customer has left and the holder keeps its loading and captured state. The system back key is one such exit, and there are probably others driven by the navigator.

The fix is to move the reset out of the arrow path and into the base page's end-of-visit override, `endVisit`, which the camera page base class declares. I am assuming that hook fires however the visit ends. `StepThreeCameraPage` gets the same split: its reset becomes `endVisit` and `leave` keeps only the camera release and navigation. In `CaptureIDPage::endVisit` I cancel the upload and clear the loading and captured flags, and leave the error flag and text alone. `CaptureBackID` overrides it to call the base and then clear the error text, moving that out of `leave`. That keeps its current "flag stays, text cleared" behaviour for every exit, not just the arrow.

There is a catch. `holder()` is a listening lookup (`watch<…>`) that rebuilds the page when the holder changes, and calling it from a teardown hook is probably wrong or unavailable by then. So I resolve it once in `initState` into an `m_side` pointer, before the base `initState` runs, and use it everywhere: in `shown`, `beforeCheck`, `onCardJudged` and `endVisit`. The look-up still happens through `holder()`, so the page keeps listening. Subclasses get a `side()` accessor for their own overrides. I choose this over keeping `context().read` calls scattered around, because one cached pointer is simpler than mixing listening and non-listening lookups.

`goBack` then shrinks to: release the camera, unfocus, and leave. The interesting edge is the camera release. It is awaited, and while it runs the customer may already have gone another way. The old `!side` check does not catch that, because the holder outlives the page. So after the await I bail out if the page is gone or no longer `mounted()`. Whichever way the customer actually left decided the destination, and a second navigation would be wrong. The notifier side is changing alongside this: `moveOn` now reports whether it moved, and the picture file is kept only once the host has been handed its path. A cancelled upload therefore should not leave a stray file behind.

Tests should pin down the non-arrow exit. Press the system back key while an upload is in flight, then check three things: the holder is no longer loading, it no longer holds a captured image, and the host received no capture result. For the back side, the error flag should survive while its text is empty. Comparing the pictures in the module's temporary folder against the ones the host was handed should show no leftovers after a cancelled upload. The existing arrow path should still land on the same route as before.